The comment on the donor level no longer matches what the engine should do. A change to a slot that has nothing to play, while something is playing, should fade the donor out over a donor fade and then load that slot, not simply empty the donor. The comment should say that. The two helpers that raise and drop the donor level should also stop being callable from outside the class, so outside code cannot move the level directly.

Today the comment on `donorLevel` covers, among slot changes, only a change to an empty slot. It says the level ramps down over a donor fade while the working donor plays on, then the donor is emptied once the fade has been heard. The case that matters is wider: any slot with nothing to play, arriving under something playing. After the fade, what should happen is that the slot is loaded, and the delayed reads then play out. The parts about a donor that arrives while something is on ramping up from wherever the level is, and a capture's start dropping it at once, still hold, so I keep them. I also keep `slotEmptyingPending` and `slotEmptyingRemaining` as they are. Whether the implementation already loads the slot at the end of the fade, or needs changing to match, still needs a look in the source.

`raiseDonorLevel` and `dropDonorLevel` sit in the public section beside the state they drive. They are internal steps of the donor fade, so I'm moving them into the private section next to `clearFrameState` and `restartPlaybackAtScan`. Their comments and signatures stay the same. Anything outside the class that calls them, probably tests, would stop compiling and needs checking. A test should pin down this sequence: a change to a slot with nothing to play while audio is heard ramps the level to 0 over `donorFadeSamples`, and only then is the slot loaded.